Reading a plain XYZ frame today needs every atom line up front: the block parser takes the whole span and hands back one heap string per atom for its symbol. That rules out feeding a large frame in pieces as it streams in, and it repeats the same few element names thousands of times. The parser should accept a frame's lines in successive chunks and report each symbol as a compact identifier into one shared table of distinct normalised names. Error messages must keep counting atom indices across the whole frame.

Right now `parse_xyz_block` loops over every line with a `text::Tokenizer`. It pushes `text::normalize_symbol(token)` into a vector of strings and parses three floats into a freshly sized (N, 3) array. The line index it uses in failure messages is the position inside the single span it received. The other line readers are getting chunked reader classes. The XYZ path needs the same: a reader built for N lines that keeps a write pointer into positions it preallocates without filling, plus a running line counter. Each `read` call continues where the previous one stopped. Symbols go through a `text::TokenInterner` built with `normalize_symbol`, so the caller gets one `uint32_t` per line in a buffer it supplies, and the text for each id is available from `symbols()`. I keep `parse_xyz_block` and its `XyzBlock` result as a thin wrapper. It runs one reader over all lines and expands the ids back into strings, so existing callers see the same output.

The main edge case is the message index. "empty line at atom index" and "not enough position fields" have to report `line_ + k` and not the offset inside the chunk. Once `read` returns a failure the reader is not resumable, and I'll document that. I'm also documenting the normalisation rule more exactly: all lower case, then the first character upper-cased. Tests should check that chunked and whole-block reads produce identical positions and ids, that repeated symbols like "fe" and "FE" share one id, and that a failure in a later chunk reports the global line number.